When the folder given with --library has no notes, the program opens an empty library without any error. When the library remembered from an earlier start has disappeared or lost its notes, the program opens that broken folder, or drops back to the demo without saying anything. A folder given on the command line without notes should be refused with an error that names it. A remembered library that is unusable should give way to the demo, and the user should be told why.

ChooseLibrary currently checks the requested folder only with isDir, so a folder that exists but has no notes is accepted. For the remembered folder it also checks only isDir, so an emptied folder still wins over the demo. And when the remembered folder has gone, it falls back to the demo without a word. The remembered folder is something the user expected to get, so dropping it silently is confusing. I'll reuse HoldsNotes, which already decides the program-folder case. A requested folder without notes throws VelmoraError, and the message names the absolute path and the expected notes file from NotesFileNames.

The remembered case should not throw, because the user never typed that folder on this start. So LibraryChoice gets a notice field. It is empty everywhere except when a non-empty remembered path gets passed over for the demo, and then the notice names that path. The header comment has to describe both rules. The brace-initialised return for the program-folder case gets an explicit empty notice. The entry code that shows the window probably needs a look so that it actually shows the notice. Tests should pin down these cases:
- both a missing folder and an existing folder without notes are refused with the path in the message;
- a remembered folder that lost its notes yields the demo, with a notice containing its path;
- every other choice has an empty notice.